Today the parser refuses any program that nests more than 256 levels. Recursive descent is the only thing it counts, so a long left-associative chain such as `a + b + c …` is never counted, even though it builds a tree as deep as the chain is long. Aggregates are written out as chains of up to 4,096 terms. They need a much higher limit, and that limit should be shared with the rest of the system. It should also be counted by the depth of the tree the parser builds, so that every tree the parser accepts can be walked and written back safely.

The parser header defines its own `kMaxNesting` of 256. `Level` only increments `depth` while it lives, and `nest()` refuses the level beyond the limit. A left chain reads each operand at the same parser depth and wraps the result in `Expr::binary` again and again. The resulting tree can be far deeper than anything `depth` records, so later walkers see depths the parser never checked. 256 is also too small for the chains that aggregates expand into. I will take the limit from the new platform nesting header, 10000, so that the parser, the IR reader and validation all enforce one bound.

To count a chain by its tree depth without making the parser recurse, I add a high-water mark, `peak`, next to `depth`. `Level` takes it and raises it whenever depth goes above it. Each chain operand is read with `peak` reset to the chain's base, so the mark afterwards gives that operand's height. Every operator adds one node. A right operand sits one level below its node. The tree height is checked against the limit as the chain grows, and the refusal is placed at the operator that opened the offending node. For that I need a `too_deep(i)` helper that places the refusal at an arbitrary token, not only at the current one as `nest()` does. When the chain ends, the caller's mark has to be restored as the maximum of what it had, the chain's tree, and anything opened inside a nested level such as a conditional's branches.

Tests should pin down several cases: a chain at exactly the limit parses; one more operator is refused at that operator; mixed chains and parentheses count together. The old test of 256-level nesting needs updating. The IR JSON tests move onto the deep stack, now that files this deep must read back.